Reading and writing a kubeconfig can currently split a large document into parts and handle them on worker threads. That path exists only for the parse and serialize calls, and it brings threads, exception passing across runs and a `spread` parameter into every caller and header along the way. I'd like kubeconfig reading and writing to always run in turn on the calling thread, with the same results and the same error messages. The goal is simpler code that is easier to reason about.

Right now `parse_kubeconfig_yaml` and `serialize_kube_config` take a `base::Spread`, which defaults to `base::run_in_turn`. Inside `RecordReader`, a list with at least `2 * kEntriesPerJob` children goes through `read_entries_at_once`. That function reads runs of entries separately and collects a `RunOutcome` holding a status and an `exception_ptr`, then reports the earliest refusal. The local read and write helpers pass the spread down, and so does `merged_document`. `merge_kubeconfig` builds it from `api::worker_spread` on the coroutine's executor, even though it already moves the work off that thread with `api::offload`. I'd rather remove the fan-out completely than keep a parameter nobody needs.

So I drop the `spread` parameter from both public functions, from `read_local_kubeconfig` and `write_kubeconfig`, and from `merged_document`. I also drop the `base/spread.h` includes. `RecordReader` loses its `spread_` member, and every list is read by one sequential `read_entries` pass. The `yaml_sections.h` and `<exception>` includes then go away too, probably, though that needs checking. The serializer needs the same treatment, and any other caller of these functions still needs a look. In the same files, `lookup::path_exists` becomes `base::path_exists`.

The existing test starts `std::jthread`s and compares the pooled result against `parsed(good)`. I'll reduce it to one sequential parse. A 300-entry list should still come back whole, with `c299` last. The first refusal still has to win: with entries 70, 71 and 250 broken, the message must be "missing key \"server\" at line 143 column 12". That pins down the ordering that the runs used to guarantee.